Three windows that let the user pick a current player (choose, players, select) each carry their own copy of the handling for when the settings refuse to save the new current player. The message and behaviour should stay identical in all of them, and the copies could drift apart. One shared path is wanted.

Today frmChoose::cmdSelect_Click, frmPlayers::cmdSelect_Click and frmSelect::lbPlay_Click each wrap mCustomize::SetCurPlayer in a try block. Each catches AppError and rethrows anything cRegistry::IsWriteFailure does not recognise. Otherwise it shows the same exclamation message, "The player "%1" cannot be made current: %2.", with the registry's WriteFailureText, and then returns so the window stays open. Three copies of identical text and logic invite drift.

I'll move this into mCustomize next to SetCurPlayer, as a function that returns false after saying so and true on success, so each caller becomes a single early return. It belongs in mCustomize rather than a UI base class because all three only share the context. mCustomize then needs the cRegistry header. Other errors must still propagate unchanged. A test should pin down three things: a write failure gives false, shows exactly one message and leaves the window open; success returns true; and a non-write AppError still escapes.